The behaviour scenarios run on each platform through a per-platform driver class (Win32Driver, InMemoryDriver) that mixes "what the user does" with "how this window is worked". Scenarios should instead be written as one set of user steps that run unchanged on the in-memory, Qt and Win32 windows, with only the thing that works the window differing per platform.

Today the Win32 test binary instantiates MixerScenarios with Win32Driver and WidgetContract with a class called Win32Rig. The scenarios header is written against a MixerDriver interface, so each platform has to re-express every user step itself. I want the user steps written once, as a template over something that plays them on a concrete window: UserSteps<Win32Player> here, UserSteps<InMemoryWindow> for the in-memory build. The scenario header then speaks of Steps rather than a Driver. A template keeps each instantiation concrete and avoids a virtual driver hierarchy that would grow with every step.

In this file the changes are the include, now win32_testing/win32_player.h plus scenarios/user_steps.h, and the instantiations. I am renaming Win32Rig to RecordedWin32Widgets so the name says what it is. Its body stays as it is: manual timer, and the window bound to recording widgets. Other tests that reached into the driver need updating too. The Win32 window tests should go through d.player.window() and handleQueue() instead. The in-memory notice tests should use d.player.widgets(). The existing instantiations of both suites are what pin this down.